The object-editor screen test checks that the text editor and expression builder fit on a 1366×768 screen, but it does not cover the highlight dialog or the display-format dialog. Both are opened from the property editor on a selected memo. A layout problem in either one would go unnoticed, including a dialog that is too cramped to be usable. I want both dialogs covered the same way: opened at that resolution with realistic content filled in, checked to lie fully on screen, and captured as screenshots for review. Opening them and cancelling must not mark the report as modified.

The screen-test file already opens the designer window at 1366×768 and loads J001.frf. It drives the memo text editor and expression builder through a polling QTimer that waits for the active modal widget, calls expectOnScreen, saves a screenshot with keep, and rejects. The highlight dialog (TfrHighlightDialog) and the format dialog (TfrFormatDialog) get no such check. I will add a second test case that uses the same pattern for those two dialogs.

To reach both dialogs I need a memo selected. I will pick the first memo on the current page whose text contains a '[' so that it is a data-bound field. Then I will assert that exactly one object is selected. Opening the dialogs goes through frEditProperty with the property names "Highlight" and "DisplayFormat". That function is declared in designer_editors.h, so the test includes that header along with the two dialog headers. It also needs QCheckBox, QListWidget and QSpinBox so it can reach widgets by object name. I still need to confirm that the highlight dialog actually names its widgets "highlight_condition" and "style_italic", and that the format dialog exposes "format_decimals". "format_category" and "format_variant" are set in the constructor.

Screenshots of empty dialogs show little, so I fill each one in before capturing it. In the highlight dialog I type the condition "[Amount] > 1000" and tick italic. In the format dialog I choose category row 1, which is "Число", then variant row 2 and 2 decimals. That exercises updateControls and fillVariants, so the preview area has real content. A short qWait(50) lets the layout settle before expectOnScreen and the grab. One timer is reused for both dialogs. Between the two phases I disconnect all slots, reset `seen`, and restart the timer. Otherwise the first lambda would keep polling and could interfere with the second dialog.

Once the format dialog has real content, its current size is the weak point. The constructor calls resize(560, 480), and the category list is capped at setMaximumWidth(220). With a number format selected, the variant list and the decimals and separator controls are squeezed. I will widen the dialog to 760×480 and lower the category cap to 200, so the extra width goes to the variant list and controls rather than to the category names. 760 pixels still fits easily within 1366, so expectOnScreen holds. I prefer a fixed default size over setMinimumSize, because a minimum would stop users from shrinking the dialog on small screens. 480 in height already fits within 768.

Edge cases: if J001 has no bracketed memo, the ASSERT_EQ on the selection stops the test with a clear failure rather than a crash inside frEditProperty. If a widget's object name is wrong, findChild returns null and the test crashes. That is acceptable, because it points straight at the broken name. Both dialogs are rejected, so nothing is applied.

The test pins down four things. Each dialog actually appears as the active modal widget (`seen`). Each one lies fully on the screen. Screenshots are saved as i24-highlight.png and i24-display-format.png. Opening and cancelling both dialogs leaves doc.IsModified() false. Settings are redirected to a QTemporaryDir and restored by a scope guard, so the test does not touch the user's designer settings.